A window size can be given two ways: --size, which is checked to be whole numbers from 16 to 16384, and GLUT's -geometry, which is passed to freeglut unchecked. freeglut quietly ignores a malformed geometry. A size beyond what the GL viewport allows gives a window that draws only part of itself, so screenshots come out black.

Any window size from -geometry should be held to the same bounds as --size, and a malformed geometry should be refused at start-up. The program should also know the requested size before it loads anything, so size-related problems show up early. Error messages that repeat what the user typed should print it escaped.

Today ParseCommandLine splits GLUT's options off into options.glutArgs before CLI11 sees the rest. For -geometry it only records geometryGiven and forwards the value. ParseWindowSize validates --size through SplitNumbers and rejects anything below 16, above 16384 or not whole, with a ValidationError naming --size. A -geometry of 20000x20000 therefore passes straight to freeglut. Nothing in the program knows the window will be that large, so no check made before the window opens can use its size. Main needs exactly that: it wants to vet window memory, disk space for turntable frames and, later, whether the drawable came out as large as asked.

I'll keep the bound check in one place. A helper takes width, height, the option's name and the original text, and throws the same "sizes must be whole numbers from 16 to 16384" message. ParseWindowSize then becomes a thin caller. I'll also name the 16384 limit as a constant and note why it exists: a larger viewport draws only part of the window, which gives an all-black picture. The message text keeps the literal 16384, as it reads today.

Geometry can't go through SplitNumbers, because X geometry has more parts: an optional leading '=', an optional WxH with either 'x' or 'X', and an optional offset pair with '+' or '-' signs. A small regex anchored with regex_match fits that grammar. I'll refuse anything that doesn't match, since freeglut would ignore it silently. Digits are capped at nine, so stod can't overflow and the bound check always sees a real number. A geometry with only a position, or only '=', matches but gives no size, so the parser returns nullopt and the stored geometrySize stays empty. In the GLUT loop I capture a pointer to the next argument, or null when -geometry is the last one. Null and the empty string are both refused with "expected WxH+X+Y". Because the pointer is overwritten each time, the last -geometry wins. The parse runs inside the existing try, after app.parse, so its ValidationError takes the usual ParseError path: a message, the help text, and exit code 2.

That error echoes the user's text. So do CLI11's own messages, which quote bad arguments. I'll print error.what() through EscapedName so control characters in an argument can't garble the terminal. The same escaping goes where screenshot paths are printed elsewhere.

Beyond this file, ViewerOptions gains geometrySize, and I'll define RequestedWindowSize here. It returns --size, else the geometry's size, else 500x500, so --size takes precedence when both are given. Main uses that size before the long load to check memory and the picture output, which now estimates the disk a turntable needs. After the window opens, in batch runs with an explicit size, it checks whether the drawable really has that size.

Tests should pin down the following. A -geometry of 100x200+0+0 yields {100, 200}. An uppercase X is accepted. A position-only geometry leaves geometrySize empty. Sizes of 15 or 16385 and junk like "abc" are refused with exit code 2. A trailing -geometry with no value is refused. RequestedWindowSize prefers --size over geometry and falls back to 500x500. An error message for an argument holding a control character comes out escaped.